The settings-file tests do not build or hold on Windows. They include POSIX-only headers, read the program path from /proc/self/exe, simulate a full disk with a file size limit, and check POSIX permission bits after a replacing write. They also expect a newly made file to have LF line ends, while on Windows it gets CR LF. The station software runs on Windows, so these tests should build and pass there too, and cover the failure that matters on that system. That failure is another program, such as a spreadsheet, holding the settings file open. The Linux checks should stay as they are.

Right now the test file includes signal.h and sys/resource.h with no condition. IniDateiname takes the running program from read_symlink("/proc/self/exe") and expects its own path with ".ini" added. The write-failure test sets a file size limit and catches SIGXFSZ so the write breaks off part way. The last block sets owner and group permissions and checks that ini_schreiben keeps them. None of this carries over to Windows. There is no /proc, no rlimit or SIGXFSZ, and the permission bits std::filesystem reports on Windows are mostly just the read-only attribute, so an exact equality check on group_read has little meaning there.

I will put the POSIX includes behind _WIN32 and include windows.h in their place. For the file name, the Windows rule replaces ".exe" instead of appending. So on Windows I check that ini_dateiname() ends in "\teststation_test.ini" and that the same path with ".exe" in place of ".ini" is a real file. That ties the result to the test binary without having to look up its own path a second way. It does assume the executable is named teststation_test.exe, which is probably how the build names it.

The full-disk case has no cheap Windows equivalent, and it is not the likely failure there. On Windows a spreadsheet or editor typically holds the file open without FILE_SHARE_DELETE. The final MoveFileEx then fails, after a serial number has already been issued. The implementation's ersetzbar now tries an open for DELETE and reports a sharing or lock violation. My test opens the ini with CreateFileW, GENERIC_READ and only FILE_SHARE_READ. It then expects ersetzbar to return "die Datei ist von einem anderen Programm geöffnet" and ini_schreiben to throw IniFehler. After closing the handle, the content must still equal the old text and fremde_dateien() must be empty, so no temp file is left behind. I close the handle before those checks so that reading the file and the later teardown are not blocked. The ASSERT_NE on the handle stops the test early instead of testing nothing if the open fails.

The permission-preserving check stays POSIX-only. The earlier read-only part of the test still runs everywhere, because Windows honours the read-only attribute on files. Before the Windows branch, the permissions are put back to owner read and write, so the "folder that is a file" case runs unchanged on both systems.

The expected text for a new file changes too. On Windows the program writes CR LF for a file it creates, as Windows editors expect. So the "new file in UTF-8" case wraps its expected text in the fixture's neue_datei, which turns LF into CR LF on Windows only. The existing cases keep their own line ends as before, which is what that test is about. Elsewhere the fixture changes its cleanup so that files left read-only can still be deleted on Windows, and the programming tests get the same open-file case and the same neue_datei wrapping.

What these tests should pin down: on Windows the name rule for the real binary, the refusal in advance and the whole-file failure when another program holds the file open, and CR LF in new files. On Linux, everything they checked before stays exactly the same.